Worker threads only set up the C++ runtime's thread-local exception record before use, so the thread-local storage of every other loaded library is still made lazily on first touch. That can happen mid-throw or under memory pressure. Every library's storage should be ready before a thread does real work.

In start_every_thread, each arena task stores std::uncaught_exceptions() into a volatile local. It does this only to force the runtime's per-thread exception record into existence before the thread's first throw, and the volatile keeps the compiler from dropping the call. That covers one library. Any other loaded library's thread-local storage is still created whenever the thread first touches it. Threads that enter through the binding's guarded wrapper get no warm-up at all. I want one shared entry point that makes the thread's storage for every loaded library. Here I call make_thread_storage() in place of the volatile trick. In guarded, I check thread_storage_made() first and, when that is false, call make_thread_storage(), raising MemoryError if that fails, before the try block that maps C++ exceptions.

In start_every_thread I don't act on the result of make_thread_storage(). I still need to decide whether a failure there should be reported or left for guarded to catch later. The header thread_storage.h has to exist and declare both functions under engine. guarded uses the engine:: prefix, while start_every_thread calls the function unqualified, so I should confirm that this file's namespace resolves the name. The header comment on the binding should say that the first call may raise MemoryError. Tests should check that thread_storage_made() is true on every arena thread after start_every_thread. They should also check that a guarded call on a fresh thread returns the failed value with MemoryError set when storage cannot be made.